When labels are printed by purchase order from the Online page, each label's product is recorded as the kind of the next line of the register's global current sale. It is not recorded on the sale whose Online page asked for the labels. The line kind should go to the sale that started the request, as it does when a product is found elsewhere, so that several sales can be kept apart.

Today Label_By_Order calls CurrentSale().TakeLineKind(LineKind::Product) for each product it finds. The background path in this file keeps an order, a chain and the replies in a LabelFetch. When the chain finishes, Print passes the replies on to Labels_ByOrder_Print. Neither step knows which sale asked. Online_Process already holds that sale and passes it to the other cases, for example Online_Fetch_PO(chains, sale). The fix is to thread the Sale& through as well: Online_Label_By_Order(chains, sale) keeps it in LabelFetch, Print hands it to Labels_ByOrder_Print, and that passes it to Label_By_Order. The blocking, foreground Online_Label_By_Order and its declarations take the sale in the same way.

I keep a reference in LabelFetch, not a lookup at print time, because the reply can come back after CurrentSale() has changed. A reference member rules out building the struct with make_shared<LabelFetch>() and assigning fields one by one, so I build it with aggregate initialisation instead. This assumes the sale outlives the chain, which needs a look against cancel and teardown. A test should check that a label printed from a reply sets the line kind on the sale that asked, even when a different sale is current.